The test helper that builds sample zip archives always deflates every entry, so the tests cannot build an archive whose first entry is stored uncompressed. A package-reading test needs exactly that shape: a large stored filler followed by a highly compressible entry. This checks that the size limit on decompressed data is counted correctly and not taken from the whole file size. Existing callers must keep working unchanged.

Today ArchiveOf writes every entry through zipOpenNewFileInZip3 with Z_DEFLATED and Z_DEFAULT_COMPRESSION, with an optional password. The new reading test needs a package that is small on disk but has a stored first entry, a filler of noise-like bytes that will not compress, and behind it a million empty records that deflate very well. It should be rejected as too large. I add a trailing parameter, storeFirst, defaulting to false. Existing calls that pass only entries, or entries and a password, then behave exactly as before. I don't add a per-entry method list, because only the first entry ever needs to differ, and a boolean keeps the call sites simple.

To find the first entry inside the range-for over structured bindings, I compare the address of name with the address of entries.front().first. This matches only the front element, even if a later entry has the same name. When stored is true, I pass method 0 and level 0, which minizip treats as stored. The window bits, memory level, strategy, password and CRC stay as they are. An empty entries vector never reaches the comparison, because the loop body never runs. The test pins this down itself. It asserts that the enciphered archive is under a twentieth of the decompressed record size, and it expects PackageDamage::TooLarge.